The opening comment of the calculator source is hard to read. It calls muParser "the only library of kelvara that this room (and only this room) uses", which could mean muParser is kelvara's only library, and "room" is unclear jargon. It should say plainly that no other part of kelvara uses muParser.

The header comment explains what the calculator does, which names an expression may use, and that muParser parses and evaluates the expressions. The sentence about muParser says too much in a muddled way. "The only library of kelvara" can be read as a claim about all of kelvara's dependencies. "This room (and only this room)" says the same thing twice and uses a word that is unclear here. What matters to a reader is narrower: this part is the only user of muParser, so a build without it loses only the calculator. The clause that follows already says this: the interface stays the same, available() is false and every Expression refuses.

I considered dropping the clause altogether. But knowing that muParser is confined to this part is exactly why the fallback build makes sense, so I keep the point and just reword it. The sentence becomes "which no other part of kelvara uses", and I reflow the comment to the same width without touching the fallback description. This is comment-only, so there is no behaviour to test beyond the file still building. The nearby line-wrapping tidy-ups are separate.